The messages tool (list, show, export) prints decoded text with nothing to show which characters the robust decoder was unsure of, even though the store keeps a confidence for every character. A reader can't tell a solid "GALE" from a guessed one. I want a way to have the text output mark the doubtful characters, with an adjustable confidence threshold (default 0.9), and I want the JSON output to carry the per-character confidences themselves. Messages from the exact path have no confidences and should print unchanged. The decode tool should offer the same marking for its message output.

Today the tool's text output never looks at `m.Confidence`. `ListLine` takes only the message, converts `m.Text` from code page 932 with `Cp932ToUtf8`, and cuts the first line to 40 columns. `Print` calls `TMessageFormatter::Text(m)` for show and export, and for each copy under `--with-copies`. `JsonLine` writes no confidences at all. The data is in the store, but nothing renders it.

The formatter is shared, so I will do the marking there and not only in this tool. `Text` gains an `std::optional<double> doubtBelow` defaulting to `std::nullopt`, so existing callers keep their output. When the option is set, it passes the text through `MarkDoubt` before `Cp932ToUtf8`. The marking has to happen on the CP932 bytes, because the confidences line up with the characters of the stored text. It can't work on the converted UTF-8. `ListLine` does the same before it takes the first line. One subtlety is that the added brackets count toward the 40 columns, so a marked list line shows slightly less text. I think that is fine. `JsonLine` writes a `confidence` array rounded to three decimals, and only when the message has confidences, so exact-path messages keep the old JSON shape.

For the command line, I add a top-level `--mark-doubtful` flag and a `--doubt-below` option. The option is checked to the range 0 to 1 and `needs` the flag, and it starts from `DefaultDoubtBelow`. `--mark-doubtful` `excludes("--json")`, because JSON already carries the numbers and brackets in its text would only corrupt them. I keep the threshold as an optional in `TArgs` and set it after parsing only if the flag was given. A bare `--doubt-below` is refused by `needs`, so a separate boolean that could disagree with the threshold is unnecessary. The `--json` help text should mention that confidences are now included. The decode tool gets a matching pair of options, plus a refusal when `--mark-doubtful` is used without `--messages`.

The edge cases mostly live in the run-splitting helper, and the tests should pin them down. A character exactly at the threshold counts as sure. Line ends are never doubtful and are not counted against the confidence array. An erasure `*` already says it is unreadable, so it stays unmarked. Two-byte CP932 characters are taken whole, one confidence each. A confidence array whose length doesn't match the text means nothing is marked, rather than misaligned brackets. An empty text gives no runs. Adjacent doubtful characters form a single bracket, so "G[AL]E" and not "G[A][L]E". Square brackets are safe as markers because, per the header comment, neither service sends them.

The tests should also check that `Text` with `std::nullopt` equals the default call and contains no '['. They should check that `JsonLine` rounds to three decimals and leaves out the field once `Confidence` is empty, and that the text stays unmarked in that case even with a threshold given.

End to end, the tool itself should be run against a temporary store. `show --mark-doubtful` should print the bracketed line. The tests should also cover the refused combinations: `--json` together with `--mark-doubtful`, `--doubt-below` without the flag, and a value outside 0 to 1. Copies printed under `--with-copies` should be marked too, since they go through the same formatter call with `a.DoubtBelow`.